Pausing a pool session can leave a run going. If a run starts after the cancel flags are set but before the in-progress todos are put back to "todo", it reads its todo as still running and never stops. Pausing should reliably halt every run of the session.

Right now pause_pool_session calls cancel_pool_runs once and keeps the returned keys in `flagged`. Only after that does it walk the in-progress todos and reset each one to "todo" through db_update_zir_todo. Between those two steps there is a window. A run that registers during it is missed by the first flag pass, and it still sees its todo as running, so nothing stops it. The pause posts kPausedLine while that run keeps working.

I'll call cancel_pool_runs a second time, after the put-back loop and before the status line is posted. That catches any run that registered in the window. Flagging twice is probably harmless. For logging, I skip keys already in `flagged` using std::ranges::find, which means adding <algorithm>, so each run is logged only once. I'm not adding locking here because I expect re-flagging to be cheaper and less invasive, though I should check that cancel_pool_runs really is idempotent. A test should register a run between the first flag pass and the todo reset, then assert that the run ends up flagged.